Scoring a position set can take hours, and today nothing outside can stop it. When the program is ending, the scoring should give up promptly, even in the middle of a deep search. It should write nothing and leave any earlier output file intact. The caller should be told that the set was stopped rather than finished.

Today scorePositionSet returns void and takes no stop. Each scoring job runs scorePositionRange until its range ends or its own stopRequested is set. stopRequested belongs to a single job, so the whole run cannot be interrupted from outside. I want one optional std::atomic<bool> pointer that is passed down through loading, batching and every job. A null pointer means "never stop", so existing callers keep working. The helper stopRaised handles the null case.

JobBase gets a scoringStop pointer, and the job loop checks it between positions. launch hands it to searchThread->ownerStop so the search can end at its next node, however deep it was asked to go. scorePositionSet then returns false when stopped. It must skip the write and remove the temporary file, so an earlier output stays as it was. It should also log "Scoring stopped; out.epd is not written". The return value also matters for generatePositionSets, which should stop at the first stopped set.

Tests should cover two things. First, a stop raised before the call writes nothing, keeps the earlier file, leaves no temporary file and returns false, while the same stop lowered lets the run complete and write all 20 lines. Second, a job launched with the stop raised scores no record, and its search ends after very few nodes.